Several test files each carry their own private copy of a tiny helper that reads an environment variable and returns an empty string when it is unset. Among them are the Postgres check test, the Postgres and MariaDB plant tests, and the shared test-server lookup code. The copies are identical, so any fix or tweak has to be repeated in each one, and they can drift apart. Test code should have a single shared way to read an optional environment variable as text, and every place that reads the DALVEX_TEST_* or CI variables should use it.

In this test the anonymous namespace defines a local Env(name) that calls std::getenv and turns a null result into an empty std::string. Psql uses it to build the psql command line from DALVEX_TEST_PG_SOCKET, PORT and USER. Configure uses it to fill the DSN, Uid and Pwd of the "Plant" data source. The same four-line function is copied into the Postgres plant test, the MariaDB plant test and the dalvex::testing server-lookup code, where FindServer, RunningInCi and SqliteConnectionString rely on it. Nothing is wrong with its behaviour. The problem is the duplication.

I'm declaring a single EnvText in the support temp-folder header, next to ScopedEnv, which already deals with environment variables, and defining it in that header's source file with exactly the current semantics. An unset variable still gives "". I could have picked a different header or kept the name Env. But ScopedEnv's header is already the natural home for environment handling, and EnvText says plainly that it returns text and not an optional. Each orsel_cli test brings it in with a using-declaration for dalvex::testing::EnvText, so call sites stay short. The server-lookup file lives in dalvex::testing already, so it can call EnvText directly once the local copy is gone.

The edits are mechanical renames. A few call sites change line breaks because the longer name wraps differently. The format strings and argument order stay the same, and so do the psql arguments. In the MariaDB file the kAnsiQuotes constant moves below the using-declaration without changing. Behaviour should be identical, so no new test is needed. The existing Postgres and MariaDB suites should still build, still skip cleanly when the variables are unset, and still pass against a configured server.